When the game data cannot be found, the player sees a terse "The game's data is missing: looked in …" box. It should say plainly that Cairnfall cannot start, put the searched folder on its own line, and suggest reinstalling. Other startup failures should get the same treatment.

Today open_program and start_program both hand their text to a local report_failure helper, which only calls platform_message_box with the title "Error". The missing-folder text is one cramped sentence in a buffer sized 4096 + 64. I want a single error-reporting routine that the whole shell shares, probably in a shell/error_message header, rather than a private helper in this file. It should also provide shared advice text such as MSG_REINSTALL, so every failure ends with the same guidance. Both calls then go through show_error_message, and the local namespace goes away.

The new wording is longer: a fixed lead-in, a newline, the folder, another newline and the advice. I widen the buffer to 4096 + 256 so a long path plus the extra text still fits. snprintf truncates safely if it does not. The problem text from check_game_data passes through unchanged, but it should probably be checked for the same style. A platform_file_open_error helper is arriving alongside, which could help with that. A test should pin down that a missing folder produces a message naming the folder and the reinstall advice, sets exit_status to 1 and returns false.